Saving a measurement file whose meter name, serial number or user name contains a ";" or a line break produces a file that cannot be read back correctly. The semicolon shifts the header fields, so opening the file fails or the meter and serial come back wrong. Line breaks split the header line. Users can type such names, and devices can report odd serials, so saved files should always reopen. The header values may be altered to fit the format, as long as the measurement values and the date come back unchanged. The test should cover this case.

Today CMeasVal::FileText joins strMeter, strSerNo and strUser with ";" and writes them into the second header line as they are. A value holding ";" adds a field. A value holding "\r" or "\n" breaks the header across lines. The existing test writes "A;B" as the meter and then pins the damage: OpenFile returns -4, with meter "A" and serial "B". That records the bug as expected behaviour. Breaking the header is a write-side defect, so I want to fix it where the text is built, not in the parser.

The fix I have in mind is a small helper that cleans each header value before it is joined. It turns ";" into "." and each "\r" or "\n" into a space. That is lossy, but the file format has no escaping, and adding quoting would change what other readers of these CSV files expect. A one-to-one swap per character keeps the value's length and is easy to predict. A "\r\n" pair becomes two spaces. Only the three text fields need this. The date and time are numbers written by FileDateText and FileTimeText, and the measurement body is written as before.

The same work also moves CMeasVal to the MeasurementDataSet struct and drops its CDevice dependency. Callers change with it: the CLI show command, the document form, and this test's constructor, which now takes only the reporter. The test should save a noisy data set through the new SaveFile(data, path). That means "A;B" as the meter, a serial holding CRLFs and "!" and ">", a user holding a CRLF, and a body containing CRLFs. OpenFile should then return 0, with meter "A.B", each "\r" and "\n" turned into a space, and strMVals and curDate exactly equal to the input.